Platen detection fails in two ways. A pale print that differs only slightly from the bed's colour, such as a white wall or snow, is flooded into the platen because single cells do not hold the flood back. A strip along the bed's edge beyond a fall of light is wrongly kept as foreground. Both print and bed areas should come out right.

Today, after the per-tile retest, retestByTiles floods from the edge with a barrier of stepCells at stepThreshold. keepEnclosedBlobs then keeps an area the barrier shut out when it covers 0.5 % of the grid and fills half its box. Per-cell noise hides a faint edge, so the flood crosses it. A long thin strip at the bed's edge, cut off by a gradient, passes the blob test. I will add a second barrier at half the threshold, comparing the means of 3 x 3 blocks two cells either side of a cell, across or down. Averaging removes most of the noise. To avoid catching glare ramps or ruled lines, a cell counts only when the blocks three further out on each side differ by less than half the step.

The blob test also gains a shape rule. The box's shorter side must be at least 6 % of the smaller grid dimension, and its longer side at most five times the shorter. Grids under 13 cells on a side get no faint-step pass, and cells within six of the border are skipped so the offsets stay in range. The header comment needs rewriting to match. Tests should cover a pale print just off the bed's colour, which must stay foreground, and a bed-edge strip, which must become platen. A smooth ramp and a thin ruled line must add no barrier.